When the line reader's source throws partway through, for example because a network connection drops, the failure leaves the reader at once. Any text still buffered is lost: the unfinished last line, a pending CR, or bytes the decoder is holding back. That unfinished line is often the server's own explanation of why it disconnected, so losing it makes failures hard to diagnose. Every byte that arrived should still come out as lines, with a partial last line handed out as a line of its own. Only after that should the read fail, with the source's original error, and only once.

Today ReadChunk calls source_ directly. If the source throws, the exception goes straight up through ReadLine, and Decode({}, true) never runs. Whatever sits in text_ past start_ never reaches the caller. That includes an unfinished line, a trailing CR waiting on skipLineFeed_, and an incomplete UTF-8 sequence or partial byte-order mark the decoder is holding back. The end-of-stream path already does the right flushing when the count is 0. A dropped connection just never gets there.

So I want a failing source to take the end-of-stream path first and be reported afterwards. In ReadChunk I will catch anything the source throws, keep it in a new std::exception_ptr member failure_, and leave count at 0. The existing branch then flushes the decoder and returns false. ReadLine hands out the remaining lines as it does at a normal end. At the point where it would return std::nullopt, it rethrows the stored failure, taking it out with std::exchange so it fires only once. A later ReadLine then returns nothing, as after a normal end.

I considered catching in ReadLine and rethrowing right away, but that still loses the buffered text. Changing the Source signature to report errors would touch every caller just to carry something exceptions already carry. Keeping the exception_ptr also preserves the original exception type and message, so callers that already catch it keep working. The header gains the member and <exception>. The source file gains <exception> and <utility>, and the comment on ReadLine should describe the new contract.

The edge cases are the ones where the decoder holds something back. An empty stream that fails should throw on the first read with no lines. "cr\r" should give "cr". A cut multi-byte sequence should end as U+FFFD. "\xEF\xBB" never became a byte-order mark, so it should be a single U+FFFD. A UTF-16LE stream with a BOM should still decode to "hi". In the tests I will turn the inline reading lambda in ReadAll into a Serve helper that returns a mutable Source with its own position state. With a flag, it throws "connection lost" after the last chunk instead of returning 0. The new test runs every case over every split from Splits. It checks the lines, checks the failure message, and checks that one more ReadLine yields no value, which pins down that the failure is thrown only once. Serve holds the chunks by reference, which is fine because each reader lives inside the loop body.